The key filters of the number fields are scattered and duplicated. The Controls header exposes a numeric key check with a comma flag, and the year menu keeps its own digit-only check. These should become one shared key-filtering rule that every number field and year box uses, so their behaviour stays consistent.

Today the Controls header declares NumericKeyAllowed(e, commaAllowed). It lets Backspace, Delete, the left and right arrows, Return and Enter through, plus a single typed digit, and the comma when allowed. The year menu has a near-copy, DigitKeyAllowed, which does not pass Enter, because its caller handles Enter before filtering. Each form also writes its own Enter handling. The form kit header is taking over the Enter key chain together with the key filters, through KeyFilter and KeyPassesFilter. That makes this declaration dead weight in the controls header, so I am removing it and leaving IsEnterKey, which is still used.

A bool flag cannot express "anything", and the new enum can. The kit's comment also says the keypad's decimal key types the comma, which the old text-based check did not do, so that behaviour is probably new and needs covering. Every caller of NumericKeyAllowed must move to the new filter, and I still need to check which callers those are. Tests should pin down three things: digits pass and letters are refused under Digits, the comma passes only under DecimalComma, and editing keys and Enter always pass.